The squad picture window lays out its grid of pictures only when it is first shown. If the window is then made smaller, for example when the window manager's frame becomes known after placement, the cells do not follow. The last row's credit lines can then end up outside the window and get cut off. The grid should re-fit whenever the shown window is resized.

Right now TSquadPictureBox overrides only showEvent, and that calls FormShow to size and place the cells for the current window. Any resize after that, whether from the user or the screen's window manager adjusting the frame, leaves the geometry computed for the old size. A shrunk window clips the bottom row, including its credit labels. My fix is a resizeEvent override that calls the base QDialog handler and then FormShow, but only when isVisible(). Resize events arrive before the first show as well, and showEvent already handles that case. Before committing I still need to confirm that FormShow can be run more than once without piling up duplicate panels.

The test goes in pictureGrids. It clears the minimum size so the window can actually shrink, then reduces it by 40 by 60. It checks that the front widget's geometry still equals the window rect, then finds the last Panel cell and takes that cell's last QLabel as the credit line. The bottom edge of that label, mapped into the window, must not be below the window's height.